Decoding a base64 JSON string into bytes always scans the whole text for line breaks before decoding, even though almost no input has them. That is an extra pass over every large payload. Well-formed input should decode directly, while line-broken base64 keeps being accepted and errors stay the same.

Today Codec<Bytes>::Read runs find_first_of("\r\n") over the whole text before calling Base64Decode. When a break turns up, it copies the text into a compact string without \r and \n. The common case, a clean base64 string, still pays for that full scan before decoding starts. I want to try Base64Decode on the original view first and return straight away when it succeeds. Only when it fails do I look for line breaks. With none present, I return that first error unchanged. With breaks present, I strip them and decode again, so the error the caller sees in that case comes from the compacted text, as it does now.

This ordering depends on Base64Decode rejecting \r and \n. If it silently skipped them, the first attempt could succeed where stripping used to apply. The new comment states this, but I still need to confirm it in the decoder. I also need to check that std::move(decoded).error() converts to Error the way QV_ASSIGN_OR_RETURN expects. Tests should cover LF- and CRLF-wrapped input decoding to the same bytes as unwrapped input, an empty string, and invalid input with and without breaks giving the same errors as before.